The window test programs each set themselves up by hand. Every test class writes its own init and cleanup, makes its own scratch folder, and the dialog answerer exists only between those calls. A dialog raised outside that window can open a real modal box and hang the run. Small helpers for degree choice, grid rows, status text and double comparisons are also repeated or missing. I want one shared fixture that puts every test at program start: a fresh main window, an empty scratch working folder, the C locale, dialogs always answered. I also want common helpers and exact or tolerance checks available to all tests.

Today WindowTest is a plain QObject with two protected helpers. openWindow sets the default locale to C, creates a RecordingSeam and asks the application for a new main form. closeWindow drops the seam. RecordingSeam installs itself as the dialog seam in its constructor and removes itself in its destructor. Each test class, such as TestView, has to declare init and cleanup slots that call these. A test that needs files builds its own QTemporaryDir, as savedPictureShowsTheWholeLegend does, and reaches the seam through a pointer.

That design has two weaknesses. The seam only exists between init and cleanup. Anything that raises a dialog outside that span, for example during window teardown or before the first init, finds no seam and could show a real modal box and hang the program. Every test file also repeats the same boilerplate, and the files each make up their own scratch folders and comparison habits.

So I make WindowTest a Q_OBJECT with a private init slot. Qt Test runs slots it finds through the meta-object, so a derived test class inherits it without writing anything. The seam becomes a plain member, installed by the WindowTest constructor and cleared by its destructor. It then covers the whole run, and RecordingSeam itself no longer touches the global. Because that one object now lives across tests, init has to reset its recorded messages, queued file answers and proposed files, or one test would leak into the next. init also creates the new main form as at start-up, sets the C locale, and makes a fresh QTemporaryDir held in a unique_ptr, so each test gets a new, empty folder. It should make that folder the working folder, and probably restore or at least not depend on the previous one. I drop cleanup entirely: the next init replaces the window and the scratch folder. The derived files must lose their init/cleanup declarations and switch from seam-> to seam. and from a local scratch to scratch->, which TestView needs and other test files probably need too.

Next to the fixture I add the helpers several tests want. chooseDegree sets cbStepSplain's text. russianLocale switches both Qt's default and the C library's locale to Russian, and returns false when the Russian C locale is missing so a test can skip. row joins a span of grid cells with blanks. showsTimedStatus checks the status line against the timed-command form: the prefix, whole milliseconds and " мc" with a Latin c. everyDegree supplies data rows for m = 2, 3 and 4. Their definitions belong in a shared source file that still needs writing, and agreesWithQuoted goes there too.

For numbers, QCOMPARE on doubles allows a relative difference of about 1e-12, which hides real regressions. So I add QVERIFY_EXACT for deliberate bit equality. I add QVERIFY_NEAR with an absolute tolerance, usually counted in eps, the spacing of doubles at 1.0. QVERIFY_QUOTED checks a value against a quoted decimal after rounding it to as many significant digits as the quote has. Each prints the value to 17 digits on failure. The extra Qt includes are there so that test files get the widget and chart types through this header.

Tests of the fixture should pin down a few things. A dialog raised in any test is answered, never shown. seam state is empty at the start of each test. The scratch folder is empty and is the working folder. The locale is C even after a test that switched to Russian. For agreesWithQuoted, edge cases to check are quotes with a sign, leading zeros and a decimal comma.